A card set that has just been chosen for installing is only partly looked at today. A face that cannot be read or decoded, or a header that claims more faces than the file holds, only shows up later, when a game happens to draw that face. We want the whole set checked up front, every face read and decoded the way the board will use it. A bad set should then be refused with a message that names the failing face. The check must also give up if it runs too long.

Right now the loader can only fill in faces through LoadFaces. That reads the entries one game asks for, charges their bytes against the limits' MaxGameBytes, and keeps them all. On failure it closes the reader and clears the streams and pictures, but the catch path never resets FFaceBytes. Nothing walks every face of a set, so a broken entry or GIF sits unnoticed until play reaches it. The install code needs a full check before it copies a file into place. It also needs NotEnoughImagesText, so I'm moving that message out of the options panel header into the loader header.

Loading all faces in one LoadFaces call won't work. The byte budget is sized for one game, not a whole set, so a large but valid set would fail. Instead I check one face at a time and drop it before the next. I reuse LoadFace so the same entry and size checks apply. The clearing goes into one DropFaces that also zeroes FFaceBytes, and LoadFaces uses it on both paths. For a face that stays a GIF stream, I also run DecodeGif with FLimits, since the board plays it frame by frame. Its EImageError is re-raised with the face's position counted from 1, and it returns early when no stream was kept.

For edge cases, the last entry is computed in qint64 from ImageCount, so a huge claimed count can't overflow. The entry is capped at FReader->Count, which should make the first missing face fail. That needs a look in LoadFace. The deadline is tested before each face. Every exit closes the reader and leaves nothing loaded. Tests should cover:
- a bad frame naming the right face number
- an overclaiming header failing
- a passed deadline giving "Checking its faces takes too long."
- a second call failing with "It has not been opened."